When the import dialog loads a table, it keeps only the two parts and their time stamps. Everything else is lost: the layout it settled on, which columns it used, and how missing values are handled. Because of that, the same import cannot be repeated as run-runner options or as a request the run pipeline reads.

A second problem is in the preview. When the refused line lies beyond the first rows, the preview never shows it, so the user cannot see what went wrong.

Wanted: the loaded result carries all of this reading information. The preview also shows a refused line further down, marked and scrolled to.

Right now the loaded struct holds only the path, the split, the optional time column and the time header name. The dialog works out the delimiter, the header, the decimal comma, the value and time columns and the missing-value policy, and then drops all of it once OK is pressed. Anything that wants to run the same data outside the dialog has to guess how the table was read. I will keep the layout, the header's column names, both column numbers (1-based, with 0 meaning no time column) and the missing-value choice on the struct.

From those fields I need two views. The first is a list of runner options, as name and value pairs, that reads the table the way the dialog did. These end up on settings lines in the model files, so every value must stay one plain word: no blanks, no quotes, no backslashes, no comment end, no control characters. That leads to some fallbacks:
- A column is named by its header name only when that name is a plain word; otherwise it is named by number.
- The split is the last training row's stamp only when that stamp is a plain word; otherwise it is the training count.
- `--data` is left out entirely when the canonical path is not one word.

The second view is a batch `DataTable`, which the pipeline reads directly. It does not have the word problem, so it can always use column numbers, which are unambiguous. Its split text comes from the same `split_text` helper, so both views split after the same row.

I could have given callers the raw fields and let each one format its own options. I am not doing that, because the quoting rules and the stamp-versus-count choice would then drift between callers. Keeping both views as methods on the struct means there is one place that decides.

The second problem is in `point_at`. It currently makes the refused cell current only when that cell falls inside the first preview rows. A fault on line 61 simply goes unshown. I want the preview to show the first rows and then the rows around the refused line, using a small constant for how many sit before and after it. The refused line is marked and scrolled to. When the reader could not split the line at all, as with an unbalanced quote that only closes on a later line, the preview should show the line's raw text in the refused cell. To read the rows around the line I have to pass the chosen options into `point_at`. A static helper will map a file line to its preview row, returning -1 when the preview shows none, so that the vertical header carries real line numbers.

Around that, the dialog's constructor is getting long, so I am splitting it into separate steps that build the fields, lay them out and connect them. I am also adding a label for the file. The split handling gets separate helpers for notes about a split, for keeping the import, and for refusing or marking a split point with a reason. This keeps `split_again` readable now that it also has to record the layout and column choices.

Tests should pin down the following:
- A file with a bad line 61 shows rows labelled 2 through 21, then 59 onward.
- The current row is labelled 61 and holds the offending text.
- The message names line and column. For the quote case, it names the line where the quote opened.
- The runner options and the data table match what the dialog chose, including the number fallbacks for names that are not plain words.